The list value carries accessors for its lower bound, its upper bound and single-entry lookup. As far as I can tell, only tests use them. Trim the class to what its users need, so there is less surface to keep correct and test.

Today List has four accessors: LowerBound, UpperBound, Entries and At. Each raises error 9 for a list without bounds, and At also raises it for an index outside the bounds. UpperBound returns a 64-bit value so that an empty list at INT32_MIN can report a bound below the 32-bit range. MaxOfList, MinOfList and IsInList walk the entries, so they probably only need Entries. The other three appear to exist only for tests: one test checks UpperBound of -1, and another expects a subscript error from At(0). I still need to search the project to confirm nothing else calls them.

I will drop the three and keep Entries, which still raises error 9 without bounds. I will extend its comment to say so, since that is now the only place the rule is stated. The tests move into the existing table cases. A list starting at -3 must still visit every entry, empty lists at 0 and at INT32_MIN must give Empty, and IsInList of an empty value in an empty list must give false. The constructor's error at INT32_MAX with two entries must stay pinned.